The single-instance import test assumes the library holds exactly the tales it imported. Once the app seeds example tales into a fresh library, those exact counts stop matching and the test fails. It should check only how many tales the import flow adds, whatever the library starts with.

The test starts the app with one tale file and waits until `saved(app)` shows "The First Tale". It then compares `library().size()` to 1. After more starts pass a second and a third tale, and a duplicate of the first is imported under an "-Import-" title, it compares the size to 4. Both checks assume an empty library at launch. The library is now probably seeded with example tales, so the absolute numbers no longer hold.

I'll keep the flow the same but measure relative to a baseline. Right after the first tale is confirmed saved, I record `before = library().size()` and check that it is at least 1, since the first tale must be there. The final check becomes `before + 3`, which still pins the three later additions. The baseline is taken after the first import rather than at launch, so seeding that finishes before then is covered. That avoids hard-coding how many examples get seeded. The title checks on `saved(app)` and the "Not imported" check are unchanged.